When recording starts, the display says "正在录音中......" at once, even while the sound input is still opening. Anything the operator says before the input actually delivers sound is lost. The display should say recording only once sound is really reaching the file, and show that the input is opening until then.

Today startRecording() sets m_display.song to "正在录音中......" as soon as the take has been started. But the recorder's start() only begins opening the input, and the first sound may reach the WAV file later, or the input may still refuse. The operator reads the message as permission to speak, so the first words can go missing. The recorder interface now defines started() as "first sound has reached the file" and emits soundArrived when that happens. RecordingTake passes the signal on and offers hasSound().

So the initial message depends on take->hasSound(). It says "正在打开录音输入......" while nothing has arrived. A handler on RecordingTake::soundArrived then switches to the recording message. That handler has to ignore a stale take (m_take != take) and a take that has already stopped (!m_recording), so it cannot overwrite a refusal or a stop. Checking hasSound() at start covers a recorder that is already open. A test should use the fake recorder: the opening text comes first, open() switches the message, and refuseLate() keeps the refusal text.